The feature tree treats one enumeration, `WorkingMode`, as the mode that decides which features exist, and that name is fixed in the view. Cameras whose mode feature has another name get only the current branch refiltered when the mode changes, so the rest of the tree goes stale. The host should be able to tell the tree which features reshape the whole tree and which float features need finer editing precision. Command failures from the tree should be reported through the same per-feature path as reads and writes, tagged with the device they came from.

Today `onModelDataChanged` reads `GetPrincipalInterfaceType` from the raw node and switches on GenApi interface types. An enumeration named `WorkingMode` refilters from the root. Any other enumeration falls through, along with integers and booleans, to `applyFilter(currentIndex().parent())`. `onDelegateCommandClicked` also works on the node directly. It reads the name with `GetName`, checks for `WO`/`RW` by hand, and calls `CCommandPtr(node)->Execute()`. Failures go to `warnGenericException` with only the feature name, so the device is lost.

The hard-coded name is the real problem. Which enumeration changes the shape of the tree depends on the camera, so the host has to supply that list. While the host is passing hints, it can also pass the float features that need fine precision. That setting belongs to the edit delegate, so the view only forwards it. I'll add one setter that stores the whole-tree list on the view and hands the float list to `m_delegate`.

The delegate, `CamBoard` and `TreeItem` are moving to a shared feature-value wrapper. It has a kind enum, access-mode helpers and errors returned as values. The tree view should use it too rather than stay the last place that talks raw GenApi. So the switch becomes one over `FeatureKind`, computed inside `genApiCall`, and the writable check becomes `isWritableMode(command.accessMode())`. I could keep the GenApi types here and only drop the name check. That would leave two ways of classifying a node, and they could drift apart.

The command path needs care. `TriggerSoftware` runs on its own, and its returned error is reported directly. For the other commands the delegate's signals are blocked and `m_commandGuard` is lowered. The code inside must not leave them that way. Execution now returns a `FeatureError` instead of throwing a GenICam exception. I still keep the whole block inside `genApiCall`, because receivers of `commandExecute` may throw, and the guard and signal blocking must be restored after that. The settle sleep should only happen when execution did not fail. `DeviceReset` still goes through `Corvid::SetCameraNodeValue`, since the camera service knows the device drops and comes back. The shared `toStd` helper probably lives in a common header now that `CamBoard` has dropped its local copy; I still need to confirm that. Reporting goes through `reportFeature` with the name, a count and `m_deviceId`, and only for errors where `isGeneric()` is true. I need to check that this matches how the delegate and `TreeItem` report.

Edge cases: until the host calls the setter, the whole-tree list is empty. `WorkingMode` then loses its special handling and only refilters its parent, so every host that relied on it must pass it explicitly. I need to find those callers. An enumeration that cannot be classified, because `genApiCall` does not return `Done`, still returns early without filtering. Non-writable commands still do nothing.

Tests should cover the following. An enumeration in the hint list refilters from the root, and one outside it refilters the current parent. Integers and booleans keep refiltering the parent, and other kinds are left alone. A read-only command is ignored. A failing `TriggerSoftware` is reported with the device id. When a `commandExecute` receiver throws, signals are unblocked and `m_commandGuard` is set back to true. The float hint list reaches the delegate unchanged.